A play thread holding a GOP slot reads that slot's state and length while another thread resets or reallocates the ring. AllocRaw zeroes the held slot's length and version and overwrites its state, so the holder can misread its slot or race on it. The holder needs a stable view of the slot it took.

Today Take gives back a pointer into m_raw and, optionally, the generation. PlayThread and FastPlayThread then check slot->state to tell a GOP from an end mark. AllocRaw keeps a held slot's buffer, but it writes kSlotFree into its state and zeroes its length and version. A command thread doing Reset and AllocRaw can therefore change fields the holder is reading, with no lock between them. I will have Take copy the state under m_lock through an optional out-parameter that defaults to nullptr, so the plain Take still works. AllocRaw will stop clearing length and version for held slots. Writing state is still needed to mark the slot free, which is why the holder has to use the copy from Take.

Both play threads switch to the copied state. For tests, I will check that a held slot's length survives AllocRaw. A threaded test will take and release slots while another thread resets, refills and reallocates. Under the thread checker it should confirm that the state is never free, and that a GOP reads back whole with length 4000.